When a card punch is answered, the reply says what was punched but not whether it actually reached the database. Now that the database can be a server that goes away, with punches waiting on the clock until it returns, a caller needs the reply to say plainly that a punch was stored.

This test stores two ins and then sends an in at 18:00. Today it checks only that two rows exist and that the final punch's confirmation reads "IN 12/04/2026 18:00". Once a punch can be held on the clock while the PostgreSQL server is refused, the confirmation alone no longer tells a caller whether the row was written. So the punch reply gains a "stored" entry. Here the database is always reachable, so the test should expect the value "stored". The held case is the concern of the server journeys, which only run when a test cluster is configured.

I keep the confirmation check and add the new one next to it. I take the JSON from CardPunch once and check both fields on that same reply. Calling CardPunch a second time would punch again and change the rows, so a single call matters. The test should pin down that an ordinary punch reports itself as stored while its confirmation text stays as before.